The menu bar icon class does more than draw. It also reads the view model and settings, works out the tone from portal status and quality, decides the text and tooltip, and applies the value-in-icon setting. The tray label logic should be testable without the drawing code, and the drawing code should render only a label that has already been decided.

Today MenuBarLabel is built either from LinkmeterViewModel and AppSettings or from a Reading plus a valueInIcon flag. It works out several things itself: the tone (no internet gives red, a captive portal gives orange), the text, the "Linkmeter: …" tooltip, and whether the number goes into the icon. TrayController also keeps the last Reading and the desktop name so it can skip redraws. I want those decisions moved to a presenter on the view-model side. MenuBarLabel would then take one finished label value, with its text, tooltip, icon name, tone, show-icon flag and an already-resolved icon value, and it would only paint.

This test's helper then has to build that label itself. It sets the icon value only when valueInIcon is true and a value exists, and it supplies "Linkmeter: 87" as the tooltip directly. The text and tooltip checks no longer belong here because MenuBarLabel stops owning them. Those checks probably belong in the presenter's tests, which still needs a look. The test should still pin down two cases: with no number the symbol is drawn, and with a number it is not.